Several tests and benchmarks each carry their own private helper for picking an unused loopback port, in TCP and UDP variants. The helpers are near-identical copies and have started to drift in name and return type. We want one shared way to get a free loopback port of either socket type, so that fixes land in one place.

This benchmark's FreeTcpPort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-assigned port with getsockname, closes the socket and returns the port in host order. The Ether Dream test has the same thing as FreePort(int type). Two UI tests have FreeUdpPort returning int. The network DAC window test has another FreeTcpPort. The bodies match apart from names and the socket type.

I plan to put one inline FreeLoopbackPort(int type) next to EmulatorProcess in the emulator process header, since every caller already spins up an emulator or a receiver. That header gains the socket includes it needs. This benchmark then calls emulators::FreeLoopbackPort(SOCK_STREAM). I am not making it a TCP-only helper, because the Ether Dream test needs both SOCK_STREAM and SOCK_DGRAM. The int-returning callers should still take the uint16_t without trouble. Behaviour is unchanged, including the short gap between close and reuse. The existing tests and benchmark running as before is the check.